Converting a recorded file to spreadsheet text writes straight into the target file, line by line. If a record cannot be read, or the conversion is cancelled or the program is killed part way, the user is left with a truncated text that has already replaced the good one from an earlier run. The old text should stay whole and untouched until the new one is complete, and then be replaced in one step. A failed or abandoned run should leave nothing else in the folder. Leftovers from a killed run should be cleared the next time that file is converted.

Today SpreadsheetConversion opens the output path itself and appends each converted line as step() runs. The test pins this down: after every step the output already holds the lines so far. After a read failure at the second record, the file holds just the header and the first line. The file is clobbered at the first write, so any stop before finished() destroys the previous text and leaves a fragment behind. That is the whole problem. The fix is to write somewhere else and move the result into place only when it is whole.

I want the lines to keep going to disk as each record is converted, not to pile up in memory and be handed to writeFileAtomic at the end. A conversion can be long, the progress display is paced against real work, and the counters already describe what has been written. So the conversion writes into a hidden twin in the same folder as the output. Its name is the output's name with a leading dot and a six-character mkstemp suffix, the same pattern the atomic writer uses. Keeping it in the same folder means it sits on the same filesystem, so a rename can put it in place. The final step renames the twin over the output. A failed step, or destroying the conversion before it finishes, removes the twin so the old text is all that remains.

Stale twins need the same care the atomic writer now takes. A twin that a killed conversion left behind is removed when that file is next converted. The other test spells out what counts as a twin: the exact name shape, a plain file, unchanged for a while, and not locked by a writer. That conservative rule should probably be shared rather than copied, so a fresh twin from another conversion running right now is never deleted. It still needs a look at how the atomic writer exposes that rule.

There are edge cases in the ordering. On the last step the twin disappears into the output, so the test looks for a twin only on the earlier steps and checks the output after finished(). The failure path must still return ReadFailed with its message after cleaning up. A conversion that is dropped after a single successful step must not leave its twin. The check that refuses the source itself as the output must still happen before anything is written, including creating a twin.

For the tests, I'll start with an existing "old\n" output. While converting, I check that the twin grows line by line and the output still reads "old\n". At the end, the output holds the full text and the folder lists only out.prn. Then come three runs that each end with no extra entries, the first two also with the output unchanged: one that fails at record 1, one dropped inside a scope after a step, and one that finds a stale twin. For the stale twin I plant ".out.prn.Ab3xYz" with an mtime an hour back and expect it gone after the next run. A small helper finds the twin by its prefix so the test does not depend on the random suffix.

The file's opening comment should also say that the text is put in place only once it is whole. The includes need fcntl, sys/stat and ctime for utimensat and the timestamps.